When a message body fails while it is being written to the plug-in child process, the host marks the whole channel broken, even when nothing of that frame has reached the pipe yet. A single failing message source then makes every later message fail, although the child never saw a partial frame. A frame that fails before any of it is sent should just be dropped and the error passed on, with the channel still usable. A frame that is already partly out still has to break the channel. Large frames must keep arriving whole and in order.

Today send_msg writes the thread id, the environment ids, the code, the body from the PipeMessageSource and the separator directly to parent_write_fp. Any exception in that block calls mark_channel_broken and rethrows. Afterwards std::ferror on the stream is checked as well. The reason is sound: once some bytes of a frame are in the pipe, the child cannot find where the next frame starts. But the code cannot tell "some bytes left" from "nothing left", because every byte goes straight to the real stream, and each field is flushed, so partial output is visible at once. A body source that throws at its first write breaks the channel for no reason.

I plan to stage the frame in a FrameWriter that wraps parent_write_fp. send_msg writes to frame.stream(). The writer holds the bytes back until the frame is finished or it passes a staging threshold (FrameWriter::spill_bytes). Past that point it starts handing bytes to the real pipe. In the catch block, has_handed_over() then decides whether to break the channel. If bytes have left, I mark the channel broken and throw the channel_broken_message() exception. If not, I just rethrow the original error, so the caller sees "the body cannot be written" unchanged. I could instead buffer every frame in full before writing it, but that makes memory grow with the body size. The threshold limits memory, and a frame that passes it still goes out in pieces while the child reads. The old ferror check after the block goes away. Write errors now have to surface as exceptions from the writer's finish() or the spill path, and I still need to confirm that FrameWriter really reports them.

Edge cases. A body that writes a few bytes and then throws must leave the pipe empty, since those bytes are still staged. The body's own flush_file_ptr on the staged stream must not push anything to the pipe early. A frame larger than the pipe buffer must not deadlock while the child reads at the same time. The SigpipeGuard still has to cover the spill writes.

Tests. One test has a source that writes an int32 and then throws. It checks that the original message comes through, the channel is not broken and the child received nothing. A later session_ended frame with thread id 8 must still arrive with its separator. A second test sends a body of three times spill_bytes plus 17, with a distinct pattern, while a reader thread runs. It checks that the header, body and separator arrive intact and that the channel stays healthy. The existing comment in the concurrent-senders test should also stop claiming that each field is flushed on its own.